The controller simulator always answers the bootloader handshake correctly, so there is no way to check how the host copes when the prompt, the upload acknowledgement or the "Complete" answer is malformed, late, padded, broken in two or missing altogether. I want the simulator's command line to request such bootloader faults, either on one chosen answer or on all three. I also want it to write out the firmware it received during an upload to a file I name, so a test run can compare what arrived with what was sent.

Today parseOptions knows a fixed set of options that take a value: --store, --record, --link, --revision and --out-of-step. The existing faults are silence, short replies and an out-of-step interval. The controller side is getting a BootFaults structure inside Faults, with one BootFault each for prompt, acknowledge and complete. It is also getting a firmware line list that covers only the last upload. Without command-line options none of this can be reached from outside, so I need two new options: --s19-out taking a path into options.s19Path, and --boot-fault taking a fault description.

For the fault value I want one compact form, KIND or KIND:ANSWER. The kinds are wrong, late, blank, split and silent, and the answers are prompt, ack and complete. Leaving out the answer applies the fault to all three, which is the common case when you just want a flaky bootloader. The option can be given more than once, so each use adds to options.faults.boot instead of replacing it, and later uses override earlier ones for the same answer. I'll do the parsing in a small helper in the anonymous namespace next to wholeNumber. It looks the kind up in a name table and maps answer names to pointers into BootFaults. That keeps the parsing table-driven rather than a chain of string compares, and the enum "None" value is deliberately not accepted.

There are edge cases. An unknown kind fails. So does an unknown answer name, because nothing matched, and parsing then returns false with a message listing the valid words. A trailing colon, as in "late:", leaves an empty answer and so counts as all three, which is lenient but harmless. Both new options must join the takesValue check so that a missing value gives the usual "needs a value" error. I also need algorithm, iterator and utility for the lookup.

The options test should pass --s19-out with a path and --boot-fault several times. It should check s19Path and that each of prompt, acknowledge and complete holds the expected fault, covering both the bare form and the :ANSWER form. It should also show that a bad kind or answer is rejected. The simulator's main still needs a look, so that it writes firmwareLines() to s19Path.